Two forms, the box-documents form (Tfdocencaja) and the consignment form (Tfconsignacion), each build and open their own list of cash boxes. Each repeats the same query and the same filter to the current branch. The two copies can drift apart. I want a single shared place that opens the branch-limited box list for both forms. The boxes each form shows should stay the same.

Right now the Tfdocencaja constructor points boxes_ at dm.Quorvan() and sets the command text "select * from cajas order by caja_id". Later, inside the try block, it opens boxes_ and filters on sucu_id when dm.sucursalActual is not 0. Tfconsignacion has the same setup in its constructor and the same open-and-filter step in documentOpened, there guarded by !boxes_->isActive(). The logic is duplicated, so any change to how boxes are limited has to be made in both forms.

The cash-box data module Tfdmcja already holds the box-related queries, so I'm putting an abra_cajas(DataSet&) there. It sets the database, the command text, opens the dataset, and applies the branch filter in that same order. Each form then makes one call through app.dmcja(). Opening before filtering keeps today's behaviour. The header needs a forward declaration of DataSet, and the implementation needs to include DataSet. A test should check that with sucursalActual set, only that branch's boxes are listed, and with it at 0, all boxes are.